A setup whose download was cut short can install only part of its files and still look as if it worked. When the archive stops partway through a block, the walk takes that as the normal end, so later entries are skipped without a word. An entry whose data runs past the archive's end is extracted anyway. On signed setups it can also read into the certificate table that sits behind the archive. The person at the dialog must be told the installation failed whenever the archive is damaged or incomplete, and no entry may go missing silently.

Today `extract_entries` stops the loop whenever `read_next_file_header` returns 0. It only counts that as missing entries when `ferror` is set on the archive stream. A block of which only part lies in the file therefore looks exactly like the end of the archive. In `process_entry`, once the header is read, I seek to `next_block` minus `pack_size` and set `packed_left` straight from `pack_size`. Nothing bounds those reads by where the archive really ends. The archive may end at the file's end or at a signer's certificate table. A header without the 0x8000 data flag can also claim any `pack_size`, which is why the seek is already done in unsigned 32-bit arithmetic.

The header reader is gaining `archive_end` in the context and a -1 return for a block that is only partly there or points beyond the end. That keeps "end of archive" and "damaged archive" as separate answers. I am not guessing from `ferror` or from position afterwards. In `extract_entries` I keep the count and treat anything below zero like a failed read, so the result becomes 2. In `process_entry` there are two bounds. First, when `next_block` lies past `archive_end`, the entry cannot be complete. I report the install error with the entry's file name and return 3, before any output is created. Second, for a data position the header puts anywhere, I clamp `packed_left` to the room left between the stream position and `archive_end`. If that room is negative, `packed_left` becomes 0. Clamping instead of failing here fits the flagless case, where the claimed size means little.

Result 2 reaches `extract_archive_ex` in several ways: no archive file, no archive in it, a volume, and now a header cut short. As far as I can tell, none of these has shown the user anything yet. So I report there once, named by the setup's own file name, using `name_start` on `archive_path`. The other callers of `read_next_file_header`, such as the fuzz walk and the test fixture, need to stop on `<= 0` instead of `== 0`. Tests should pin down the following. A 7- or 13-byte block ending the file exactly gives 0. One byte more cut gives -1. Wrapping, negative or oversized `add_size` values give -1. A setup truncated mid-data reports the failure and installs nothing from the broken entry.